The journal-reading tool, rigvane-log, does not answer `--version`. The other rigvane programs already print their version and exit cleanly. The log tool should do the same, and its usage text should mention `--version` and `--help`, so that every program in the suite behaves alike.

Today the argument loop in main handles `--help`/`-h` by printing kUsage to stdout and returning 0. It has no branch for `--version`, so that argument falls through to the other flag checks and is probably rejected as a bad argument, which would mean exit status 2. The fix is a sibling branch right after the help check. It prints "rigvane-log" followed by RIGVANE_VERSION to stdout and returns 0. I also add a `--version, --help` line to kUsage next to the other options. I assume RIGVANE_VERSION is already defined by the build, since the other tools probably use it too, but I'll check that the log target gets the definition.

The shared tools test loops over the game, remote and bridge binaries and checks that `--version` exits 0. It should now include RIGVANE_LOG_BIN as well, which means the build must expose that path to the test. The test should pin that both `--version` and `--help` exit 0 for this binary.